The date tests are longer than they need to be. Names and texts and the day-difference checks sit in two separate tests, and several rows check the same behaviour twice. For example, two rows cover the midnight hour of the time format, two cover the ISO text, and the out-of-range month name and abbreviation cases each take a row per side. I want these checks folded into one compact test that still covers every distinct behaviour: padding, impossible dates, both out-of-range directions, and the day walk. The suite should read faster without losing coverage, in line with the tidying going on in the other test files.

Right now one test runs a table of string pairs through WeekdayAbbreviation, WeekdayName, MonthName, MonthAbbreviation, FormatTime, LongDateText and IsoDateText. A second test runs a table of packed-date pairs through DaysBetween. Both loop over a vector and tag each failure, one with the row index and the other with the target date. They are short and close together, so one test can hold both tables.

Several rows in the string table add nothing. WeekdayName(0) giving "Sunday" is already exercised through LongDateText(2024, 5, 5), which must print "Sunday". WeekdayName(42) stays, because it covers the wrap-around, and WeekdayName(3) stays for a plain middle value. FormatTime(0, 0, 0) and FormatTime(0, 0, 5) both check that hour zero prints as 12 with "am". I keep the five-minute one, since it also checks minute padding. The two IsoDateText rows check separate things: one keeps an impossible 31 April, the other zero-pads a two-digit year. A single row, PackDate(12, 4, 31) giving "0012-04-31", checks both at once.

For the out-of-range month cases, I join the two results with + and compare against the empty string. MonthName(13) + MonthName(-1) can only be empty if both are empty, so both directions are still checked. If one fails, the message shows the joined text, but that is not enough to tell which side broke. The same applies to MonthAbbreviation(0) + MonthAbbreviation(13). I could merge more rows this way, but only rows whose expected value is empty stay unambiguous. Joining non-empty results would make failures harder to read, so I stop there.

The DaysBetween rows move over unchanged. Those rows are the reversed pair giving 0, the leap and non-leap February crossings, the century span of 36525, and the impossible target that ends the walk. The table needs a new name, between, because rows is already taken in the same scope. The loop keeps streaming dates.second on failure. Earlier checks in the file stay as they are, including the weekday comparison with the system calendar. ParseIsoDate strictness also keeps its own test.

The test name changes to say it now covers days between as well. Nothing outside this file refers to test names as far as I know, but a filter in a build script or CI config might, and that is worth a quick search. The other test files are being consolidated the same way: buffer tests merge byte checks into a single string comparison, and the grid and event-file tests fold related cases together. This file should follow the same style and keep the wide row layout.

What the merged test must still pin down: the weekday abbreviation for a known date, a mid-range and a wrapped weekday name, the "Every Month" label for month zero, a normal month name, and empty results on both sides of the range for names and abbreviations. For FormatTime it must keep the am/pm boundary at 12, "All Day" for the start sentinel, and "No End" for both the 255 and 24 end values. It must also keep zero-padded years in both long and ISO text, an impossible day carried through unchanged, and every DaysBetween result. I will reread each dropped row against what remains to confirm that another row still covers its behaviour.